The introduction dialog has a fixed size of 640 by 480. On a small screen, or with a large system font, the picture and its page text do not fit. Part of the text is squeezed or cut off, and the user cannot move the dialog larger to read it. The dialog should open at that size where the screen has room. Where the screen does not, the page content should stay fully readable, with the Back, Next and Close buttons and the checkbox always in reach.

Right now IntroMain calls setFixedSize(640, 480). The picture and text sit in an HBoxLayout that goes straight into the dialog's vertical layout, with the text centred vertically. When the label's wrapped text plus the picture need more room than the fixed size allows, the layout has nowhere to go, so content is clipped. Removing the fixed size alone is not enough. The window manager may still cap the dialog at the screen height, and a large font can need more height than any screen offers. So I keep 640 by 480 as the opening size with resize(). I also move the picture-and-text row onto its own page widget inside a frameless QScrollArea with widgetResizable set. That way the row fills the available width and scrolls only when it overflows. The area gets stretch 1, and the button row stays outside it, so the controls never scroll away.

Inside a scroll area, vertically centring the text no longer makes sense, so I align the picture to the top and let the text take the remaining width. I zero the page's margins because the dialog layout already provides them. The welcome window, the wizard pages and the migration dialog get the same treatment, so the behaviour is consistent. A test should check that the dialog can be made smaller than 640 by 480, that the content scrolls instead of clipping, and that the buttons stay visible.